The test driver for windows opened with exec() only ever sees the active modal window. Some messages, such as the notice that a folder does not answer, are shown without taking input away and come with an answer nobody waited for. The driver never sees them, so a test cannot act on one. Checking right away whether every expectation has been met is also too early, because the code that opens such a window does not wait for it. The cleanup after a test leaves these messages open. I want the driver to handle these messages, to have a way to wait until every expectation has run, and to close these messages at the end.

Today `poll()` takes `QApplication::activeModalWidget()` as the window to match against the next expectation, and `closeModalWindows()` walks the same call, bounded at 32 rounds. A `QMessageBox` that is shown without being modal is never active-modal, so it is invisible to both. I will add a lookup for the window the user deals with next. The active modal widget comes first, because it holds everyone's input and must be answered first. Only when there is none do I fall back to a visible, non-modal `QMessageBox` among the top-level widgets. I do not simply scan all message boxes, because one sitting behind a modal window is not what the user faces. The later test, where a wait notice must keep the input while a late failure arrives, probably depends on that order. `closeModalWindows()` uses the same lookup, so it closes modal windows first and then the free messages. `QMessageBox` is a `QDialog`, so `done(Rejected)` still applies.

The second problem is timing. `allDone()` is a snapshot, and a test that opens a message without blocking reaches that check before the driver has had a chance. I will add a method that runs `QTest::qWaitFor` until nothing is pending or the driver has given up, then returns `allDone()`. Its limit is the driver's deadline plus 1000 ms, so the driver's own give-up fires first and produces the real failure text. There is a catch: an expectation leaves `m_pending` when its action is scheduled on a zero timer, not when the action finishes. An empty list would then read as done while the action is still running or is still to run. I will count scheduled actions in `m_acting`, incrementing before the single-shot timer and decrementing after `act` returns, and include that count in the wait.

The header comments need to describe the wider meaning of a window and the new cleanup order. Tests should cover a message on its own that is expected and answered, and a case where a modal notice holds the input while such a message turns up.